The score has no idea of a key. Staves carry no key signature. Every black key is written as a sharp. Accidentals are worked out measure by measure as if the piece were in C. Note names, whether printed under the notes or spoken, ignore the sharp or flat entirely. A piece in F or E major therefore reads wrongly and names its notes wrongly.

Each staff should show its key signature after the clef. Notes should be spelled as that key spells them. Only signs that differ from the signature should print. Names should say the note as written, for example "Si bemolle" or "A sharp".

In this layout test file, two table tests check the measure and accidental helpers directly. One checks that `measuresOf` splits entries into bars the way the staff counts them: closed or open, and red from an overfull measure onward. The other checks that `signsIn` yields a sharp once per line, cancels it with a natural, ignores rests and starts afresh each measure. A `PrintTo` for `Measure` exists only so that `EXPECT_EQ` on vectors of measures prints readably. In the layout code itself, `naturalWidth` and `SystemBuilder::finish` each call `signsIn` again for every measure.

The trouble is that `signsIn` knows only sharps and only the current measure. Once a key is in play, whether a note needs a printed sign, and how it is spelled, depends on the key signature. The spelling has to agree everywhere: in the layout, in the printed label and in the speech. Giving `signsIn` a key parameter and calling it per measure from the layout would still leave the names computing their own spelling separately. Instead, I compute one `WrittenNote` per position, holding the printed sign and the spelling, and pass that vector into `SystemBuilder` and `naturalWidth`. Layout then only reads `written[p].printed` to decide whether to leave room for a sign, and forwards the spelling into each system entry. The header width also stops being a constant and comes from `systemHeaderWidth(frame.key)`, because a seven-sharp signature needs more room than none.

With that, the layout file no longer defines `measuresOf`, and nothing here calls `signsIn`. The two direct tests and the `PrintTo` that served them do not belong in this file any more. I still need to look at where measure splitting and key-aware spelling end up, and make sure the cases from these tests are covered there. Those cases are the overfull measure turning later bars red, an unfilled last measure staying open, a natural cancelling an earlier sharp on the same line, a rest leaving state alone, and each measure starting fresh. That coverage must be extended to keys, including flats in flat keys, a note already in the signature printing nothing, and a natural printing against the signature. The `storeOf` and `notesOf` helpers stay, because the random-piece layout tests further down probably still use them.

Callers of `SystemBuilder` and `naturalWidth` must now build the written vector once per piece and keep it alive while the builder holds a reference to it. That vector is indexed by absolute position, so it must cover every entry up to the note count.

For tests, the key-signature suite should pin the step of each sign on treble, bass and grand staves for every key from seven flats to seven sharps. It should also check that each sign sits on the line of the letter it alters, and that the header draws every sign after the clef with the note placed clear of it. Naming tests should pin "Fa diesis" against "Sol bemolle" for the same key in different signatures, in both Solfege and letter naming.